System-call failures are reported in two different ways across the code base. Some places build "op path: reason" strings by hand, while a shared helper lowercases strerror text on its own. The messages should come from one place so they read the same everywhere, including when the viewer launcher fails to fork or exec.

Right now the viewer launcher's fail lambda builds its message by hand: "fork/exec " plus program, a colon, and ErrnoText(err). It uses this for EINVAL when the program contains a NUL byte, and presumably for fork or exec errors later on. The PDF font and writer code follow the same hand-built pattern. Meanwhile SysError in the fs helpers formats "op path: text" on its own by lowercasing strerror. That gives two formatters that can drift apart, since ErrnoText may produce different wording than a strerror with its first letter lowercased.

I'll make SysError delegate to ErrnoText. Then I'll switch the launcher, the font loader, and the PDF writer to call SysError("fork/exec", program, err) and its equivalents, and include common/fs.h in place of errno_text.h. The output string should stay byte-for-byte the same at each call site. A test should check that a program name containing a NUL returns exactly "fork/exec <program>: " followed by ErrnoText(EINVAL).